Three report and case-file behaviours are wrong or unchecked. A report name that ends in a folder separator, such as "pasta/" or "falta/", should fail to open with F6414 whether or not that folder exists. A report name that is a symbolic link to a missing file should create the link's target and leave the link in place. A case file whose last value has no line feed, or ends in a lone CR, should read correctly at any size, including sizes near a multiple of the 1024-byte buffer. If a value is missing, the run should end with the F6501 end-of-file message. Users depend on these names and hand-edited files behaving the same way every time.

The existing open-failure test covers a bare folder name ("pasta", 6414) and two missing-path cases ("falta/r.txt" and "entrada_geral.ent/r.txt", 6416). A trailing separator is a different case. "falta/" names a folder even though nothing exists there, so it should get the folder error 6414, not the not-found error 6416. The error table is gaining an open_folder entry mapped to F6414 for a name that "designates a folder (or ends in a separator)". The platform layer is gaining a check for names that end in a separator. I add "pasta/" and "falta/" to the same case table so both spellings go through the same loop and the same error-text check.

Symbolic links are the second gap. The platform header now says that opening a link to a missing file creates its target, exclusively, as other programs do. A probable cause of failure today is an exclusive create on the link name itself, which meets the existing link and fails as "exists". Another possible cause is a route that replaces the link with a plain file. The test makes a folder "saida" and points r.txt at "saida/novo.txt". It then runs the case and requires three things: status 0, a target file that starts with the report heading "Difus\xE3o de", and an r.txt that lstat still reports as a link. That last check catches an implementation that unlinks the link and writes in its place. The test is POSIX-only, so it skips on Windows.

The third gap is the reader. The unit record is gaining a partial flag for "the last refill ended inside a record". That points to how a record with no terminator is handled when a refill of the 1024-byte buffer lands at or near the end of the file. The likely failure is at a boundary. The final value might be dropped, or a CR left at the end might be treated as a pending line end, or end of file might be raised a read too early or too late. I can't say which of these happens without tracing the refill code, so the test sweeps the whole area.

The test builds each file from a fixed head with the seven leading values. Blank padding brings the file to an exact size, 1023, 1024, 1025, 2048 or 3072 bytes. The tail is "2\n5" or just "2". Each tail is tried both bare and followed by a lone CR. The padding sits on the line that holds the eighth value, so list-directed blank skipping also runs across the refill. An assertion confirms the exact size, so a wrong padding calculation can't hide a boundary case.

With nine values the run must succeed and write r.txt. With only eight, the read after the eighth value meets end of file. There stderr must equal the F6501 READ text for entrada_geral.ent followed by "end of file encountered\r\n". The check compares the whole stderr, not just its start, so any extra output would fail it. SCOPED_TRACE records the size, terminator and variant so a failure shows which one broke.

The same change also brings POSIX device-name handling, FIFO streams and a close_file that can fail. Those are covered elsewhere. Here I check only that the existing helpers, small_case, run_calor2d and io_error_text, are used unchanged. The new test also needs sys/stat.h and unistd.h for mkdir, symlink and lstat, which I still need to check are included on POSIX.